Opening Settings in the main window currently does nothing, because no settings sheet is ever presented. It should open a settings sheet over the window and stay in step with the library's settings state, including the About request, so users can reach their preferences and update options.

Right now WindowSheets::showSettings only handles the early branch that closes m_settings and returns. Past that point the function ends, so asking for settings never opens anything. The screenshot harness also wants an "about" shot that reuses the same settings sheet after posting aboutRequested. That suggests SettingsView shows About as a tab or section of its own instead of needing a separate sheet. I still need to check how SettingsView reacts to that.

I'll build a SettingsView from m_viewModel, UpdateCheckBridge::shared() and m_window and hand it to m_settings.present. The dismiss callback calls m_viewModel->dismissMetadataSettings(), guarded in case the model has gone away, so the library state resets when the user closes the sheet. If m_settings.dialog() already exists I return early and do not stack a second sheet. The open view should follow the library's tab changes by itself, though I should confirm that. A test should check that opening, dismissing and reopening (including through About) gives exactly one sheet each time.